When a group is prepared with a mask, the three corner samples per triangle are read in whatever order the compiler picks. A mask source that counts or records its reads can see them in different orders between builds. Corners should always be read in a fixed order.

In PrepareGroup, when p.mask is set, the node weight factor g is the mean of three mask->ValueAt calls at the triangle's corners (0,0), (1,0) and (0,1). All three calls sit inside one additive expression. C++ does not fix the order in which the operands of + are evaluated, so the calls can happen in any order. For a pure lookup this does not matter. For a source that keeps state per read, such as a counter or a recording test double, the order changes with the compiler and its flags.

I will give each call its own statement: v0, then v1, then v2. That fixes the order. Each read is then followed by its own sequence point. The sum keeps the same left-to-right grouping, (v0 + v1) + v2, and is still divided by 3.0f in float, so the weights for plain masks stay numerically the same. I will also add a short comment saying why the reads are split, so nobody folds them back into one expression.

A test should use a mask that logs each call. It should check that one node's three reads arrive in corner order. It should also check that node.weight still equals the area times the corner average.